Saving the setup does not give back what was read. When the window opens a setup file and then saves it, both lines are rewritten from the paths as decoded, even a line nobody touched. Bytes that are not valid UTF-8, or a Ctrl-Z inside a line, are changed or dropped. A path holding a control character is accepted, although a NUL would cut the name and the rest could name another file. A line the user did not change should be written back byte for byte. A path with a control character should be refused, with an error naming the file and the line.

Today `ReadSetupLines` reads the first two lines through `platform::TTextLineReader` with a limit of `MaxSetupLineLength` and the reader's default Ctrl-Z handling, where a Ctrl-Z ends the text. It decodes each line through `QString::fromUtf8` straight into a `TSetupPaths`. `WriteSetupFile` takes only those paths, makes each one relative to the folder and checks only its length. So anything the decode alters is lost on the next save: invalid UTF-8 sequences, and whatever follows a Ctrl-Z. Nothing checks for control characters on either side.

The cause is that reading and interpreting happen in one step, and only the interpretation is kept. I split them. `ReadSetupLines` returns the raw bytes of each line as a `TSetupLines`, with two optionals so that a missing line stays distinguishable from an empty one. It reads with `TCtrlZ::IsAByte` so that every byte survives. A new `SetupPaths` turns those lines into `TSetupPaths`. It refuses a line over `MaxSetupLineLength` or one that `FindControlCharacter` flags, and the error gives the line's number, 1 or 2. `ReadSetupFile` now returns the lines. `ParseSetupText` becomes `SetupPaths` of `ReadSetupLines`. `WriteSetupFile` takes the kept lines, defaulting to none, and writes a kept line as it is. Only a line with no kept bytes goes through `RelativeToFolder` and the length and control-character checks. One alternative is to make the decode lossless and compare paths on save, but a QString round trip cannot promise identical bytes. Keeping the raw line is simpler and exact.

The read limit needs care. If the reader stopped at `MaxSetupLineLength`, an overlong line could not be kept at all. So the reader uses the larger `MaxSetupKeptLineLength`, and the path limit is enforced later in `SetupPaths`. A line beyond the kept limit still fails during reading. Both failures share `RefuseLine` and `TooLong` so that the messages match. A kept line is written back without those checks, on purpose, since it was the user's own. The line end, though, is always written as "\n", so a CR LF file comes back with LF line ends. That is acceptable because the reader treats them the same. Control characters inside a kept line are written back as they were.

Callers must change with this. Whoever loads the setup now calls `SetupPaths` on the lines from `ReadSetupFile` and holds on to those lines. When saving, it should probably pass a line as kept only while its box still shows the path it gave, and pass nothing for a line the user edited. The form also needs `SetupFilePath` for its messages. The line reader needs the `TCtrlZ` option, and `FindControlCharacter` belongs next to `QuotedText` so that both agree on what counts. The arena and robot loaders should refuse control characters in typed names as well, so the rule holds however a path arrives.

Edge cases: an empty file gives empty optionals, and a one-line file an empty second one; these become empty paths and are written as relative paths of whatever the window holds. A Ctrl-Z in the middle of line one is now part of that line, so `SetupPaths` refuses it as a control character, while writing back keeps it untouched. A freshly computed relative path containing a control character is refused on write, with the file and the arena or robot named.

Tests should pin down several things. First, a byte-exact round trip of lines with invalid UTF-8 and with a Ctrl-Z through `ReadSetupFile` and then `WriteSetupFile` with the kept lines. Second, `ParseSetupText` raising on a control character in line 2 with "line 2" in the message. Third, a line just over `MaxSetupLineLength` refused by `SetupPaths`, and one over `MaxSetupKeptLineLength` refused by the reader. Fourth, a missing second line giving an empty robot path. Fifth, `WriteSetupFile` refusing a new path that holds a control character.